The installer ignores the Upgrade table's ActionProperty and the LaunchCondition table. Packages that use a "NOT NEWERFOUND"-style condition to block downgrades, or that require a property to be set, install anyway. These conditions should be checked, and the install should fail with the row's description when one does not hold.

Today RunInstall reads the Upgrade rows, and only after the files are laid down does it decide which installed records to replace. It does that with an inline lambda that checks upgrade code and version bounds and skips detection-only rows (attribute 0x2). Nothing fills the action property, so a launch condition that depends on it would have nothing to test even if conditions were read. I'll move the bound check into UpgradeMatches in the plan header so it can be tested on its own. The related-product scan then moves before planning. For every matching row, including detection-only ones, it appends the product code, semicolon-separated, to that row's action property. Only rows without 0x2 mark a record for replacement.

Package needs to read ActionProperty and the LaunchCondition table. A full condition grammar is too much for now, so EvaluateSimpleCondition handles only "PROP" and "NOT PROP", where a property counts as set when it is present and not empty. Anything else returns nullopt, which gets a verbose log and is not treated as a failure. Tests should pin down the following. The upgrade code matches regardless of case. A bound is exclusive unless 0x100 or 0x200 is set. A property holding an empty value counts as unset. Case and extra spaces around NOT are tolerated. Comparisons and empty strings give nullopt.